The list of device types is written out in several places: the connection panel's combo box, the name list, the hardware-version-to-type mapping, and the reverse hardware code lookup. These copies can drift apart. Adding or renaming a Korvan model should mean editing one place and having every part of the UI and the conversions agree.

The connection group builds deviceTypeList from its own hardcoded list: "Не известно" followed by Korvan K1 through K4. DeviceTypeNames returns the same five names as a separate literal. DeviceTypeFromHardware maps 406, 401/402/411/412, 403 and 414 to indexes 1 to 4 through a switch. HardwareCodeOf keeps yet another array. The combo box index is what gets compared against these indexes, so if the order in any one copy differs, the panel shows the wrong model without any warning.

My plan is to put the names, indexes and hardware codes in a single table and derive the other pieces from it. In this file I drop the literal and call DeviceTypeNames, which means including session/DeviceTypes.h. Index 0 must stay "unknown" so that setCurrentIndex(0) keeps its meaning. A test should check that the names still come out in the same order, that each listed hardware version maps to the same index as before, that an unlisted version gives 0, and that HardwareCodeOf still returns an empty TString for index 0 and for indexes out of range.